When a fact is parsed, the token stream is read back and forth more than it needs to be. For every slot, the opening "(" is read, put back, and read again. The first token of each slot value is handled the same way. This doubles the token handling for every slot of every fact, and fact parsing is a hot path. Facts should be parsed with each slot's "(" and each single value's first token read only once. Accepted input, produced facts, error messages and the nesting limit must behave exactly as they do today.

Today ParseFact loops by calling Next, pushing the token back, and checking whether it is "(". If it is, it calls ParseFactSlot, which runs ExpectOpen and reads that same "(" again. Inside ParseFactSlot the first token after the slot name is read, pushed back, and then ParseValueForSlot reaches ParseValueForTypes. In the single-value branch that calls Next for it once more. So on the common path two tokens per slot go through the pushback round trip. After the loop, the closing ")" of the fact is read by one shared check.

My plan is to let the caller hand over a token it has already read. I will add "From" variants of ParseValueForTypes and ParseValueForSlot that take an optional first token. The existing entry points forward nullptr, so their other callers are unaffected. In the single-value branch the given token is used instead of calling Next. The fuzzy and multislot branches are different because they go through ParseList or the fuzzy parser, which read the stream themselves. Rewriting those to accept a first token would spread the change much further. For those two branches I push the token back once, via std::exchange, and let them read it as before. That keeps the saving where it is cheap and leaves list parsing alone.

On the fact side I split ParseFactSlot into the nesting guard plus ExpectOpen, and a body I'll call ReadFactSlot that assumes the "(" is already consumed. ParseFact then reads a token, loops while it is "(", calls the body under its own TNesting, and reads the next token at the bottom of the loop. When the loop ends, that token must be the fact's ")". The close-paren check therefore moves into each branch: it applies to the token in hand for ordinary templates, and to a fresh Next after ParseList for implied ones.

The nesting limit needs care. TNesting is what refuses a slot once FNesting reaches MaxNesting. In that case I want the error to surface exactly as it does now, before the "(" counts as consumed. So when FNesting >= MaxNesting I push the token back and call the old ParseFactSlot, which raises the same refusal. This keeps the error path identical without copying the message. I should confirm that TNesting's check really uses that comparison, so the two conditions line up.

Inside the slot body there is one more point. For an empty multislot, the token just read is ")", and it already closes the slot. So no ExpectClose should follow in that branch. Previously the pushed-back ")" was consumed by ExpectClose. Now ExpectClose runs only after a value is parsed. The end result is the same, only reached differently. Anything else that calls ParseFactSlot directly still gets the old behaviour. I also need to declare the new members in the header and check whether subclasses override ParseFactSlot. If they do, ParseFact no longer going through it on the normal path would matter.

Tests should cover several cases. One is a fact with several single-value slots, including variables and function calls as values. Another is an empty multislot "(name)" alongside a filled multislot. A fuzzy slot should be included because it still uses pushback. Implied templates need a test, both with a correct closing paren and with a missing one, which must still report imExpectedCloseParen. An ordinary fact ending in a stray non-"(" token should give the same error. Finally, nesting just at MaxNesting should produce the same refusal as before, and OnParseFact should still fire once per fact.